The Find Player window's layout and captions are hard-coded in the Win32 dialog and in a shared header of exchange texts. Its size, its box and list positions, and its button captions do not come from a designed form the way the batch, lineup and file-check windows do. I want the Find window described by its own form definition, with the dialog built from that definition. The dialog's tests should then follow the form's caption rather than a separate title constant. They should also share the sample player matches with other tests instead of each keeping a private copy. One definition of the window should drive both the UI and the tests.

Today the find-player dialog test gets the window title from `forms::exchange_texts::kFindTitle` and waits on that string in `waitForFindWindow`. It also keeps its own `kPlayers` table of three sample matches, Dan Archer, Ann Ärger and Ravi Shan, and a `containing` helper that filters them by substring. The dialog itself builds its edit box, list and buttons in code from exchange-text and editor-message constants and a fixed box height in twips. The driver also matches the Find window's title against `kFindTitle`.

The window is being moved onto a form spec, `forms::findForm()`. Its caption and control rows, `txtFind`, `lstMatches`, `cmdOK` and the cancel button, drive creation and placement. The title constant in the exchange texts no longer needs to live there, and the exchange header is becoming `exchange_windows`. So this test has to read the title from `forms::findForm().caption`, the same source the dialog and driver use. Keeping a separate constant would let the test wait for a title the window no longer shows. Putting `findForm()` in the test also ties it to the real form instead of a copy.

The sample players and the substring filter are probably useful to other tests of the Find flow, for example driver-level ones. Rather than copy them again, I'd move them into a shared test support header, `support/player_matches.h`, exposing `playersContaining`. Both test cases' matcher lambdas still record the query text and return that function's result. The data has to stay the same: the non-ASCII case relies on "Ä" matching exactly Ann Ärger and on "xÄ" matching nothing. I'll check that the support version keeps the same entries and uses plain `std::string::find` on UTF-8 bytes.

The assertions don't change. The second query must still be "Ä". A single match must show "Ann Ärger — England" with Go enabled. The no-match message must stay with no highlight and Go disabled, and Enter must not close the window. I'll reflow the long no-match expectation onto one line while I'm there.